Built-in transforms such as Normalize, Nested, Columnar and Doc each hold a shared counter handle given at construction, even when none of their decisions reads it. Doc has to pass its handle along to every sub-transform it builds. The token counter should instead be supplied with each encode call, so transforms need no counter to construct and callers can pass any counter directly.

Today Normalize takes a CounterHandle in its constructor and keeps it in a member marked maybe_unused, since no HVNORM decision reads it. Nested and Columnar do the same. Only Doc really uses its handle: it counts the nested and normalized tables and compares them with the member's JSON. To do that it builds Nested(counter_) and Normalize(counter_) for each member. So the counter is state the transform doesn't need, and tests have to allocate a shared ByteCounter just to construct one.

I'll make the counter a parameter of try_encode, a const TokenCounter&, on the Transform interface. I'll drop the constructors and members, keeping a short note on the declaration that HVNORM ignores the counter. encode_with_counter also switches from CounterHandle to TokenCounter. Doc then calls counter.count directly and passes the counter to default-constructed Nested and Normalize. Other overrides and registry callers probably need the same update, and I still need to check them. Tests should confirm that Doc still takes fewer tokens over fewer bytes, breaks ties by the shorter text, and drops a table that costs as much as its JSON, with a FakeCounter passed by reference.